Sending a text message hands back a number that should let later network notices about the message find it again. Nothing checks that this number is the one the message waits under in the outbox. Refusals use a bare 0. Refusals should be a named "no message" value, and the contract should be pinned by a test.

Today SendTextMessageTo in CREDAzezovev returns a literal 0 when the model does not hold the contact. Otherwise it adds the text to the outbox under OutboxAccount() and the contact's uin and returns the id the outbox gives it. The header comment says "or 0". MessageId is documented as never 0, so 0 already works as the sentinel, but only by convention. I want a named kNoMessageId constant equal to 0 beside MessageId. The refusal path and the header comment should use it, so callers compare against a name instead of a magic number. The value stays the same, so existing callers keep working.

The test should sign on with a remembered password and send two messages to a known contact ("281045"). It checks that the first id is not kNoMessageId. It then reads the ids pending in the outbox for the account's address in order and expects exactly the two returned ids. That pins both the link to the outbox and the ordering. The test also builds a CCLItem for "999" that the protocol never listed and expects kNoMessageId from sending to it.